When a review window is open and the folder holding a marked file is moved away, and a different folder is put in its place, clicking Delete removes whatever file now sits at the old path. That is a file the user never marked. The review should delete only the files it was actually given. If a path no longer points to the same file, it should report "Couldn't delete file" for that path and leave both files untouched.

Right now the review probably keeps only path strings, and it resolves them again when btDelete is clicked. The folder "d" is renamed to "d.moved", and "elsewhere" is renamed to "d". After that, "d/a.tmp" names an unrelated file that says "not marked", and deleting by path removes it. The fix I want is for the review to record each file's identity at the moment it receives the request. At delete time it opens the path and compares identities. On a mismatch it refuses and shows the usual "Couldn't delete file - " prompt for that path. It should not fall back to re-checking only size or name, because the swapped-in file could easily match on both.

The grid side changes along with this. lbDeletedIdentities hands over the identity captured when the file was marked, through platform::lookUpMarkedFile. An entry reached through a symlink has an unknown identity and is not counted. The review should probably treat an unknown identity as "cannot confirm" and not delete it, but that still needs a look. The test should pin down four things: the exact prompt sequence, that the new file keeps its contents, that the marked file in d.moved still says "marked", and that rename succeeds while the window is open.